The benchmarks still describe the analysis as a record count followed by a pass, though a run now reads the log only once. The server-log benchmark cannot show what setting robots apart costs. Its page-view counter also misses robot page views once those are kept separately. It is wanted that the server-log case runs with robots counted like everyone and with robots set apart, reports comparable page-view totals and the robot share, and that the line reader runs at full rate on a log of page views only, both in-process and through vorel-report. Otherwise we cannot tell where server-log time goes.

Today `Analyze` applies the default settings, then sets the log file and turns off the date and page filters before timing the pass. It never touches `RobotMode`, so every benchmark runs with whatever the defaults give. `BM_AnalyzeServerLog` takes a single argument, the access count. It builds a combined log, counts its lines so that items are lines, and publishes `Result().Total` as `page_views`. With robots set apart, their page views probably land in `RobotTotal` and not in `Total`. That makes the counter shrink with the mode instead of tracking the work done, and the robot list's cost never shows as a separate figure.

I give `Analyze` a `robotMode` argument that defaults to 1 and set it right after `ApplyDefaults`. The existing benchmarks then keep running in the default mode without any edit. `BM_AnalyzeServerLog` gets a second argument and is registered twice, at 500000 with mode 0 and mode 1. That puts the two timings side by side on the same file, and their difference is the robot list's cost. I report `page_views` as `Total + RobotTotal`, which should be equal in both modes. I also add `robot_share`, which guards the division when both totals are zero.

The cached log name changes to "combined-with-robots-". A file left over from an earlier run under the old name may not contain the robot traffic this comparison needs. A fresh name keeps the benchmark from quietly reusing it. Whether the combined shape actually emits robot user agents depends on the log generator, which needs a look before I trust `robot_share`.

Mixed traffic hides the cost of the reader and the server-line steps, because image and style-sheet lines are dropped early. So I add `BM_AnalyzeServerLogPageViews`, at 1000000 accesses with the combined format and every line a page view. There the number of items equals the access count and needs no line count. That relies on a `pageViewsOnly` flag on `LogShape`, which the generator has to gain and honour. I add a vorel-report twin of it next to the big-tables one, with manual time and three iterations, so the cost of the whole process shows as well. It lives inside the `VOREL_REPORT_EXE` guard like the other report commands.

Some comments are now wrong. `BM_RecordCount` says the count precedes every pass. The pass no longer needs the total up front, since progress now goes by the share of bytes read, so the benchmark only measures the companion library's record count. `RunReportCommand`'s comment lists a record count as a step of the run, and I change it to the one pass over the log plus the text report.

Benchmarks do not assert anything, so correctness belongs in the analysis tests. A test there should check three things on the same server log: mode 0 puts every page view in `Total` with `RobotTotal` at zero, mode 1 moves robot page views into `RobotTotal`, and the sum is the same in both modes. That invariant is what makes the new `page_views` counter meaningful.